The applet profile scatters image-path settings: pixel formats, applet version and revision sit at the top level, the following camera is a separate field, and bit alignments are a single fixed list. Gather each design's image-path description in one place, so that a design like the gray8 one can name its own output formats and bit alignments.

The design-profile helpers here, grayDesignProfile and rgb16DesignProfile, take a base AppletProfile and override the role names, pixel-format rows, lookup table, pipeline bits, output formats and colour phase. They write pixelFormats at the profile's top level while pipelineBits and outputFormats already live under imagePath. Since pixelFormats moves into imagePath alongside the version and revision, these two assignments must target profile.imagePath.pixelFormats instead or the helpers stop compiling. The rows they assign do not change, so the behaviour stays the same.

Other places follow the same move. The setPixelFormat handlers and infoEnumNamesOf read imagePath.pixelFormats. setBitAlignment validates against bitAlignmentsOf(imagePath) rather than the global rows. The Duo RGB design's followingCamera becomes areaTrigger.block.followingCameras. A test should check that a gray and an rgb16 derived profile still accept and reject the same pixel-format values as before, and that the gray8 designs reject bit alignments outside their own rows.